Document codes can be handed out twice. If a release is killed after its documents are recorded for printing but before they are written, the next release numbers from the bill table alone and reuses those codes. Also, when a serial grows past the number of digits its rule allows, the code is silently cut (serial 12345 under a four-digit rule becomes 2345), which gives wrong and repeated codes. Any code once recorded for printing should count as spent, and a serial that no longer fits should stop the release with a clear error.

Today `AddDocument` numbers each document and at once runs `up_ab_billprint_insert` outside any transaction. `Commit` then takes the table's key and, if another release took the codes meanwhile, `Renumber(int serial)` renumbers every document and updates its print record. `GetBillCode` finds the next serial from the bill table only. So a release that dies between its print records and its commit leaves codes that no document holds, and the next release hands them out again. Separately, `SerialDigits` takes the last `width` digits of the serial, so an overflow wraps around without any error.

I'll have `GetBillCode` take the larger of the bill table's maximum and the maximum in AB_BILLPRINT for the same bill type, condition and branch. A code with a print record is then spent whether or not its document is ever written. `AddDocument` will only number and build. All print records are made at the start of `Commit`, before `BeginTran`. Two releases that pick the same serial at the same moment would collide on the print records' unique code, and I rely on that key being there, which still needs a check. On `DuplicateKey`, that document and the ones after it move on to the next free serials. `Renumber` now works out that next serial itself and updates print records only for documents already recorded. The retries are capped, so a constant failure can't loop forever. A small helper checks whether any code is already held by a document, for the commit-time check.

`SerialDigits` takes the whole rule and throws `BillCodeError` when the serial has more digits than the width. The message names the bill type and the rule text, built from head, mode and pattern joined by the separator. Tests should pin down that 9999 still fits a four-digit rule, and that 12345 throws with "单据类型 99 的编号规则 CG-年-0000" in the message.